With a phone linked, the module only follows one call. A call waiting behind the current one, two calls with one held, a merged conference, or the second call left alone when the first ends are never reported. Ending a conference from the module drops only one of its calls. The device should see the second call's state and number, should be able to reject a waiting call, and should end a conference as a whole.

Today UpdateCall fills one slot per phase with the first matching call and drives the main state from that alone. Any second call on the linked modem goes unreported. Hangup ends only CurrentCall, which is the ringing call or else the first one. In a conference that hangs up one leg and leaves the other running. I'll keep track of which call the main state follows, remembered as m_firstCall, and clear it when the module leaves the call. From there UpdateSecondCall can compare the first call's oFono state with the other call's and report one of: waiting, first active, second active, merged, alone, or none. Both calls held, or a dialled second call, is only a moment between two reports, so nothing is sent for it.

CallsToEnd returns every leg when the calls are merged. It also sets m_conferenceEnding, so the first leg going reports None rather than SecondAlone. For RejectWaiting I need WaitingCall too, while OfonoModems::Hangup loops over the calls from CallsToEnd. The test should pin down that each state is sent exactly once, with the number first, and that a conference ends as one.